When a point's coordinate is not a number, the cell lookup in the grid converts NaN to an integer. That is undefined and can give an index outside the grid. Every input, NaN included, should map to a valid column or row, just as values below or above the grid already do.

Spalte and Zeile take the floor of the scaled offset. They return 0 when the result is below 0 and Gx_-1 or Gy_-1 when it reaches the grid size. Otherwise they cast to int. A NaN coordinate fails both comparisons and goes straight into static_cast<int>. That cast is undefined, and in practice it can yield an index far outside the cell vectors. Infinities are already clamped. Only NaN slips through.

I will put one static clamp behind both functions. It tests !(k >= 1) first, so NaN, negatives and everything in [0,1) all fall to cell 0. The upper bound stays as before. What reaches the cast is then at least 1 and below G, where truncation equals the floor, so the floor call is no longer needed. I prefer this to adding a separate isnan check, because one inverted comparison covers NaN and the low side together. The signatures do not change, so callers stay as they are.

A test should check:
- NaN maps to index 0.
- Values in [0,1), negative values and -inf map to 0.
- A value just below G maps to G-1.
- G and +inf map to G-1.
- Exact integers map to their own cell.